Several platform source files each carry their own private copy of a whitespace-trimming helper. The INI document code, the drive-table reader, the store dictionary loader, the connection-string parser and the SQL builder all have one. The copies do not agree: some strip spaces, tabs, carriage returns and newlines, while others strip only spaces and tabs. Keeping them in sync by hand invites silent drift. I want one shared trimming routine that every one of these places uses, and each caller must keep exactly the set of characters it strips today, so that parsing behaviour does not change anywhere.

In the INI file, trimming is done by a function in the anonymous namespace. It finds the first and last character not in " \t\r\n", returns the text between them, and returns an empty string when the input is all whitespace. Almost every entry point uses it. Parse uses it on each raw line, on the bracketed section name and on the key before '='. GetRaw, Set, Remove, HasSection, Keys and Sections use it to normalise their arguments and to pull names and values back out of the stored raw text. IniTextLookup uses it on each CRLF-separated line and on both halves around '='. The drive-table reader carries a byte-for-byte copy of the same function. The connection-string code and the SQL builder carry copies that strip only " \t".

The problem is duplication, not a wrong result. The copies have already split into two character sets. Nothing but the name ties them together, so a fix to one would not reach the others. I want a single Trim in the shared text header. The reader near the store dictionary is being consolidated the same way: its leading-number helper moves out to a shared home as well.

The obvious shortcut is a shared Trim with one fixed set of characters, but that would quietly change behaviour for half the callers. If the set is " \t\r\n", the connection-string and SQL-builder code would start stripping carriage returns and newlines it currently keeps. If the set is " \t", the INI and drive-table code would stop stripping trailing line endings. That would break the drive table outright, because fgets leaves the '\n' in the buffer. It would also break the INI bracket test, since a header followed by a stray '\r' would no longer end in ']'. So the shared Trim takes the character set as an argument. I pass a whitespace constant, which must hold exactly space, tab, CR and LF, at every INI and drive-table call. The blanks-and-tabs constant goes at the connection-string and SQL-builder calls. Each call then reads as what it strips, and there is no default for a caller to inherit by accident.

There are edge cases I must keep intact. An all-blank string must still come back empty, because Set relies on that to ignore blank lines when it picks last_in_section. The header test in Parse and IniTextLookup checks front and back only after trimming, so CR removal has to happen before that check. GetRaw and Keys take substr around find('=') on already-trimmed text, and that code runs only for lines whose key was set, so an '=' is known to be there. The drive table passes a char buffer, so the shared signature has to accept that through conversion to std::string, as the old one did. Unquote and the other local helpers stay as they are.

Beyond this file, I have to delete each local Trim, include the shared header, and update every call site in the INI, drive-table, dictionary, connection-string and SQL-builder files. Any local Trim left behind would clash or shadow, so I need to search the rest of the project for other copies that still need a look.

Tests should pin down the character sets, not just that the code compiles. For the INI side, I want a file with CRLF endings and padded "[ sec ]" and " key = value " lines. Lookups must stay case-insensitive and return trimmed values, and a whitespace-only line must not be chosen as the insertion point when Set adds a key. For the connection string, a key padded with spaces and tabs should still be matched as PWD by the masking code. A '\r' at the edge of a value should survive Unbrace unchanged, which shows the narrower set was kept.